The INI handle tests each set up the extension library by hand. The fixture writes its own configuration beside the library, loads it, starts and stops the session, and looks up every export by a name typed out as a string beside a separate type alias. Most tests then repeat the same write, open, save, close and read-back steps. The sibling suites copy the same setup too. I want this suite moved onto the shared way of loading and starting the library, with every test checking exactly what it checks today, so that changes to setup happen in one place.

Today IniHandles derives from tvtest::FolderTest and builds everything itself. It keeps a libDir temp folder and an install.log path. SetUp writes TVISX.ini with LogFile and LogErrors=Y, news up a tvtest::ExtensionLibrary, asserts that TvIsi_Startup returns 0, and fetches nine exports through lib->Get with a decltype alias and a string name for each. TearDown calls TvIsi_Shutdown and deletes the library. A Log helper stops the session, reads the log and starts it again. The Installed and ExtensionStartup suites and the ExportTrace suite carry near-identical copies of this, and ExportTrace even has its own EXPORT macro.

The need is duplication, not a bug. Each alias has to match its string by hand, and nothing ties "TvIsi_IniSetString" to IniSet except care. The LogFile line in the config has to be spelled the same way everywhere. I'm moving all the suites onto one tvtest::LibraryTest base that owns libDir, log and lib. It offers Configure(options), which writes the [TVISX] section with LogFile and then the options. It also offers Load, Start, Stop and teardown. TV_GET derives both the pointer type and the export name from the single identifier. I prefer this to a per-suite base or to keeping the aliases. The other suites need the same four steps, and ExportTrace already extends Configure this way. The members become decltype(&TvIsi_...) fields filled through TV_GET, and set, add and removeStrings share one declaration because their signatures match.

Inside this file, the fixture already holds a file and buffer pair and a helper that writes the bytes and opens them as that pair. Several tests still declare local INT_PTR file, buffer, which shadow those members, and then repeat WriteFile and open. I'll switch them to Open and end them with SaveAndClose, which saves, closes and returns the file's text for comparison. SavingAShorterTextCutsTheFile reopens the same path after the first SaveAndClose with a plain open into the members, so the helper has to leave the pair reusable. The tests that open the file in an unusual way keep their explicit open calls but drop the shadowing locals: MissingFileGivesAnEmptyBufferToClose, FilesThatAreNotIniTextAreNeitherReadNorWritten and the long-entries test. That way they use the members as well. Extra pairs such as file2 or f2 stay local.

The allocator test rewrites the config between runs. It must keep LogFile, LogErrors=Y and the MemAllocator line, so it calls Configure with the last two options. allocator is a const char*, so the string must be built with std::string before concatenation. Its hand-written shutdown and startup pairs become Stop() and ASSERT_EQ(Start(), 0), keeping the same order and count of restarts.

I'm dropping the local Log helper. The long-entries test checks the log, so the base probably has to supply the same stop, read and restart behaviour. I still need to confirm that, along with how Installed's own Log builds on it to trim the start-up line. I also need to check that the base's teardown shuts down and frees the library even when SetUp fails its Start assertion, since the old TearDown always called Shutdown.

No expectation string changes. The tests should still pin down every saved byte, the 255-character line cut, the status codes -1010, -1096 and -8100, and the -1 file handle for a missing file. They should also pin down that open pairs survive two kernel restarts under both Pooled and Plain. If any of these moves, the refactor changed behaviour, not just setup.